When records are inserted from a CSV file into a grid with a visible floating footer whose row is fixed, the footer row moves below the new records. Its colours and check box already move with it, but its modified and disabled flags stay on the row where it used to be. Those flags end up on the first inserted record instead. They should follow the footer to its new position, and the inserted records should come in unmodified and enabled.

While inserting, ReadCSVLines keeps the footer row aside. It saves its cells and objects, clears the row, and starts writing records at that position. When it finishes, it puts the saved cells and TCellProperties back on the new last row with SetOwnerRow. Nothing moves the per-row flags for modified and enabled. Those flags stay keyed to the original row, so the first inserted record inherits them and the footer loses them. I plan to record where the kept row stood, as KeptAt, and its stored real row, at the moment it is set aside. When the footer is restored and Last differs from KeptAt, I will exchange the row flags between the two positions using ExchangeRowFlags. I prefer an exchange to a copy because it also leaves the vacated slot clean, with the default flags of the row that was there. When the footer ends up where it started, nothing should happen. I still need to check how ExchangeRowFlags treats stored versus shown indices.

The existing test covers both the fixed and the non-fixed footer. It turns on GetShowModified and, for the fixed case, marks the footer row as modified and disabled. The test should then confirm that row Data + 2 keeps both flags. It should also confirm that rows Data and Data + 1 are unmodified and enabled in both cases.